The code's layout is inconsistent. Brace initializers sometimes have a space before the brace and sometimes none. Long calls wrap at different widths from file to file. The code should follow one consistent formatting style so that later changes show only real edits and not layout noise.

In FileTree::seen, the ItemIdentity is built with a space between the type name and its brace list. Elsewhere the project is moving to no space there. In FileTree::merge, the std::merge call wraps its arguments at a narrower width than the rest of the code now uses. The other places being reformatted follow the same pattern: attached braces, and arguments packed up to a wider column before a break. This looks like a formatter configuration being applied across the tree, probably with an include-sort rule as well.

These edits must change nothing in behaviour. The identity fields, the size rule for second names, the move iterators, the larger comparator and the renumbering all stay exactly as they are. I will only rewrap text and touch no logic. The check is that the build and the existing tests pass unchanged. No new test is needed, because there is nothing new to pin down. I should also look over the other files to make sure the formatting is applied the same way everywhere.